Opening a file that is not clean UTF-8 corrupts it today. A stray continuation byte such as 0x89 is read as a TAB, 0xFF turns into DEL, a lead byte followed by a non-continuation byte still swallows it, and a sequence cut short by the end of the data is reported longer than the data. Saving then writes different bytes from those that were read. Any byte sequence should survive reading and writing unchanged. Well-formed UTF-8 should decode as before, and a code point that UTF-8 cannot carry should be written as something that reads back as one character.

Today uni8 just follows the length table. It takes the payload bits of the lead byte and of whatever follows, and it never checks that the following bytes are really continuation bytes. So a lone 0xA9 decodes as 0x29, 0xFF as 0x7F, 0x89 as TAB, and 0xC3 0x29 as U+00E9. When the count cuts a sequence short, it reads zero payload for the missing bytes: 0xE2 0x82 with a count of 2 gives 0x2080 and sets len to 3, one past the data. None of these values can be written back as the bytes they came from, so an ill-formed file is silently changed on save.

I want an escape that can carry any byte and cannot be mistaken for real text. A byte that does not start a well-formed sequence will decode as U+DC00 plus that byte, with len 1, and utf8 will write such a value back as that single byte. These are lone low surrogates, which valid UTF-8 never produces, so they cannot clash with decoded text. I considered mapping bad bytes to U+FFFD, but that loses the byte. A Latin-1 style fallback would be just as lossy in the other direction, because on write the editor could not tell it apart from a real character. The escape keeps decoding and encoding exact inverses over arbitrary input.

"Well-formed" has to be strict, or some bytes still fail the round trip. A lead byte must be 0xC2 to 0xF4, and each following byte must be a continuation byte. Overlong forms such as 0xC0 0xAF and 0xE0 0x80 0xAF are rejected, and so are encoded surrogates such as 0xED 0xB2 0x80, values past U+10FFFF such as 0xF4 0x90 0x80 0x80, and 5-byte leads such as 0xF8. A sequence the count cuts short yields only its first byte as a raw byte, and nothing past the count is read. The following bytes then come out one at a time on later calls.

Encoding needs the mirror rule. Only 0xDC80 to 0xDCFF are raw bytes. Any other surrogate, including 0xDC7F, 0xD800 and 0xDFFF, and anything above 0x10FFFF, is written as U+FFFD in three bytes. Then whatever is stored decodes back as one character instead of a raw-byte escape that was never meant.

Other code depends on the old mapping. utftotstr probably goes through uni8, so its tests change: a cut euro sign becomes two characters, 0xDCE2 and 0xDC82, and 0x80 and 0xFF become 0xDC80 and 0xDCFF. The line reader has to treat raw bytes as storable and map everything else through the same U+FFFD rule, so that what it scans is what GetLine later shows. The display and width code still needs a look at how it renders these values.

The tests should check every kind of bad input in the list above. Each one should decode to 0xDC00 plus its first byte with len 1, and encode back to that one byte. Well-formed sequences of each length should still decode as before. Nothing past the count should be read. Unencodable code points should produce three bytes that decode to U+FFFD. A seeded random test, with continuation bytes weighted heavily, should decode and re-encode whole buffers and require identical bytes.